There are two separate readers of the downloads table today. The one used for listing downloads skips the time at which the instrument clock was read, while the fleet push keeps its own copy that does read it. The two already disagree and will keep drifting. I want one reader of download rows that returns every column, including the clock read time, and I want the push to use it too.

ReadDownloads selects uid through instrument_clock, then clock_offset_s, clock_round_trip_ms, the four sample and diagnostic counts, and completed. It never selects clock_read_utc, so DownloadRow has no way to carry it. The pusher needs that column, which is why AllDownloads and PushedDownload exist. They are a near-duplicate with their own SQL and their own OptionalInteger helper, and they differ only in that one column, in ReadDownloads' optional serial filter, and in ordering by uid rather than started_utc and uid. The simpler fix is to put clock_read_utc into DownloadRow and ReadDownloads, then drop the duplicate, rather than keep patching two readers.

In the query I place clock_read_utc right after instrument_clock so it follows the table order the pusher already uses. That moves every later column index up by one, so clock_offset_s becomes 9 and completed becomes 15. Every index read has to be checked carefully. clock_read_utc is read as a plain integer with a default of 0, matching how the pusher read it. The pusher calls ReadDownloads with std::nullopt and includes samples.h. Push order changes to started_utc, uid, which should not matter if the target keeps rows by uid, but that needs a look. A test should write a download with distinct values in every column and check that each field reads back correctly, especially clock_read_utc, clock_offset_s and completed.